Two row-pass files each carry their own copy of the step that splits 32-bit cell codes into trace bytes and marks: a scalar loop and an AVX2 shuffle-and-store for eight lanes. The copies have already drifted. One scalar loop takes a first column, while the other expects callers to offset their pointers and pass a count. I want one shared definition, usable by both files and by both their AVX2 and plain builds, so the byte layout lives in one place. The rows' trace bytes and marks must stay exactly as they are now.

Right now this file has its own noinline `split`, which walks columns `first_col..last_col` (first_col defaults to 1) and stores byte 0 of each code into `trace` and byte 1 into `marks`. Its AVX2 row pass builds a `bytes` shuffle mask before the loop. It then packs `code | (dying & kDying)` for eight lanes with `_mm256_shuffle_epi8`, interleaves the two halves with `_mm_unpacklo_epi32`, and stores eight trace bytes and eight mark bytes at `trace + k` and `marks + k`. The other driver file has the same eight-lane sequence with the mask written inline. It also has its own `split_codes`, which has no first-column argument. Its caller passes `codes + first - 1` with a count of `last_col - first + 1`.

The logic is the same in both places, but its shape differs. That is the drift I want to remove. The shared header that both drivers read for marks is the natural home for both helpers. It already describes the per-column mark bytes the passes leave behind. I'll add `split_codes(codes, trace, marks, last_col, first_col = 1)` with this file's signature, since the first-column form reads more plainly than the pointer offset. Next to it, under `__AVX2__`, I'll add `split_eight_codes(__m256i, trace, marks)` and include immintrin.h under the same guard.

Both helpers go in an anonymous namespace rather than plain `inline` in `korvex`. The noinline scalar loop matters here. With external linkage, the linker could keep one body for every object, and an AVX2 object might end up calling a copy compiled without AVX2, or the reverse. Internal linkage gives each object its own copy built with that object's flags. I also keep the scalar split as a separate noinline pass instead of folding it into the code-making loops. A loop over 32-bit elements that stores bytes gets vectorised 32 cells at a time and runs out of registers. That note moves into the helper's comment, and the comment above `flags` gets shorter and points to `split_codes`.

In this file, `split` goes away, the two call sites become `split_codes`, and the AVX2 loop body calls `split_eight_codes`. The hoisted `bytes` constant goes with it; the compiler should lift the mask out of the loop again once the helper is inlined. This file needs to include the shared header if it doesn't already, which still needs a look. In the other file, I'll switch the offset call to `split_codes(codes, trace, marks, last_col, first)`. That covers the same index range, `first..last_col`. If any other caller passes offset pointers and a count, it would now be read wrongly, so I need to grep for callers before finishing.

Edge cases: when `first_col > last_col` the loop writes nothing, as before. The eight-lane helper writes exactly eight bytes into each array, the same width the old stores wrote. That leaves any tail handling of the row passes unaffected. In both AVX2 passes the codes are still formed the same way before the call, so only where the packing lives changes, not which bits end up in which byte.

A test should compare trace and marks byte for byte before and after, for both gap models. It should cover rows with `first` greater than 1 in the driver that used the offset call, plus a row where first and last column coincide. It should also build and run both with and without AVX2, checking that the two paths give identical bytes for the same input.